The score dialog's OK button, like the buttons on the message box, options and upload dialogs, is a generic face button. It does not match the host's own dialog-button look and font. The dialog also repeats its own code for centring itself over the owning window. The score sheet should use the same styled button as the other host dialogs, with the same bold caption font. It should also centre itself the same shared way the others do, so all host dialogs look and behave alike.

Right now frmScore builds m_ok as a FaceButton and connects QAbstractButton::clicked to QDialog::close. Prepare sets its label with setText(LangText(1)). ShowScore works out the centring by hand: it takes parent->window()->frameGeometry() and moves the sheet so the two centres line up, but only when a parent exists. The message box, options and upload dialogs are moving to VarnelButton at the same time. That button is not a QAbstractButton. Its caption is set with setCaption and it emits Click instead of clicked, so the connection and the caption call both have to follow. Each of those dialogs also sets HostFont(9.75, true) on its buttons, and I'll do the same here so the OK caption matches.

For centring, the other dialogs now call CentreOn(parent), which is probably a helper on DialogBase. I'll use that rather than keep a private copy of the frame-geometry arithmetic. I still need to check that CentreOn does nothing when parent is null, because the old code skipped the move in that case and ShowScore passes its parent straight in. Keeping the FaceButton include is harmless if it is still needed elsewhere in the file. A test should check three things: the OK button shows LangText(1), clicking it closes the sheet, and the sheet opens centred on its owner's window.